The installer's picture loader fails when the image path contains characters outside the system ANSI code page. It opens the file and loads bitmaps through the narrow Windows calls, so the setup artwork fails to appear for users whose install or temp folder has such a name. The loader should open JPEG and BMP pictures at any path, matching the rest of the setup's file handling.

Today loadPictureFile opens the path with std::fopen and, for a file starting with "BM", loads it again with LoadImageA using path.c_str(). Both calls treat the std::string as ANSI-code-page text. Elsewhere in the setup the paths are moving to UTF-8 strings that get converted at the Win32 boundary: the log, the temporary folder sweep and the main form are switching to CreateFileW, FindFirstFileW and GetFileAttributesW through win32::wide and win32::narrow. If the picture loader keeps the narrow calls, a UTF-8 path with non-ASCII characters gets misread and the picture silently fails to load.

I'll include the wide-text header, bring in wide and narrow, and use _wfopen with L"rb" and LoadImageW with wide(path). I'll keep std::string in the signature so callers stay as they are. Converting at the call site is cleaner than widening the whole interface. The rest of the loader can stay as it is: the read loop, fclose, and the JPEG signature check on bytes[0] and bytes[1]. GetObjectA on the bitmap handle involves no text, so it can stay too. A test should load a JPEG and a BMP from a folder whose name has non-ASCII characters and check that a picture comes back. It should also check that a missing file still returns nullptr.